Tests can run the halvora command line against a disk image, but they have no way to set environment variables for that run. Some tests need to run the tool with chosen variables and still see whether it was ended by a signal.

Right now TestEnv::run_cli builds a fixed argv: the CLI path, --no-probe, the config and temp directories under the test folder, --disk with the image, and then the caller's args. It hands that argv to run_tool. No environment can be passed in. I keep the existing two-argument form as it is for current callers and have it forward to a new overload that takes a list of "NAME=value" strings.

When the list is not empty, I put env(1) and the variables in front of the usual command. I choose env over changing run_tool to set the environment itself, because env execs the target in its place. That way, if the halvora process dies from a signal, waitpid still sees that signal and not a wrapping shell's exit code. This matters now that ToolRun records a signal field next to status. With an empty list, the argv stays exactly what it was before.

The header gains the declaration. A test should check that a variable reaches the CLI, and that a signal death is reported in ToolRun's signal field.